When one FAT copy has a corrupted link in the middle of a live file's chain, the recovery now marks that file as a guess. This happens whenever the other copy marks the linked-to cluster free. It happens even when the corrupted entry is plainly damage: it points past the data area, or onto where another file's chain begins. Such a file should come back whole. A real disagreement, such as one copy ending the chain early, should still be reported as a guess.

Today `LinksIntoFreeOfOther` walks a chain as one copy links it. It returns true when, at a cluster where the copies differ, the other copy's entry is not free and does not lead to the next cluster, and the other copy marks that next cluster free. It never asks what the other copy's entry says. So a first-FAT entry rewritten to a value out of the data area, or onto another file's first cluster, counts as a word against the second copy's intact chain. The file then gets downgraded. No file's chain reads that way, so such an entry should say nothing. An end mark is different: it is a plausible chain end and must still count.

I'll pass the chain's own copy alongside the other copy. The caller in `LiveChain` already knows which copy the chain came from. A new check treats the other copy's entry as damage in two cases. One is a value that is neither an end mark nor a data cluster. The other is a data cluster that starts another chain in the own copy: in use, and with no link of the own copy leading to it. That needs the first copy's "linked into" bits kept as a member, the way `linkedInSecond` already is, instead of a constructor local. I pick the bit vector by comparing `own` against `second`. Tests should rewrite a middle entry of the first FAT three ways, each time zeroing the following entry so the copies differ. The value is another file's start, then a cluster past the data area, then an end mark. The file should be whole in the first two cases and not whole in the third.